Every property read on the PulseAudio backend takes the monitor connection's lock, even when nothing has changed since the last reading. That serializes readers behind the monitor loop thread. Reads between changes should return the cached reading without taking that lock.

Today `current()` calls `ensureConnected`, takes M's lock and only then checks `stale_` and `reading_`. So even a cache hit waits on a lock that M's loop thread holds while it runs. `stale_` is a bool guarded by that lock. `onConnected` has to take the lock just to set it. A failed snapshot sets it back to true. To check freshness without the lock, I replace the bool with a monotonically increasing atomic `changes_` counter, starting at 1. The cached `Reading` records the count it was asked for under. `reading_` becomes `std::atomic<std::shared_ptr<const Reading>>`, so the fast path is one load of each and a compare.

A flag cleared before asking would race with a lock-free reader. With a counter, the count is read before the snapshot. An event that arrives during the snapshot's wait bumps `changes_`, so the stored reading compares unequal next time and the change is not lost. A failed snapshot stores nothing and needs no reset. On the slow path, after taking the lock I re-load `reading_`, because another thread may already have refreshed it. The event and connected handlers increment `changes_` and post a refresh; the lost handler just increments it. I should also check the standard library's support for the atomic `shared_ptr` specialization. A test should pin down three things. A repeated read with no event leaves `snapshotsTaken_` unchanged. An event fired during a snapshot forces a new snapshot on the next read. Concurrent readers after one change take only one snapshot.